The edit-key golden tables (typing, word deletion, indentation, clipboard) each get their own near-identical test that only forwards one table to the runner. The boilerplate grows with every new table. I want all four run from one place, so adding a table means adding one entry, not another copy of a test body.

Right now there are four TEST(EditKeys, ...) bodies: Typing, WordDeletion, Indentation and Clipboard. Each one calls RunEditCases on TYPING, WORD_DELETE, INDENT or CLIPBOARD and does nothing else. I'll fold them into one test that walks a list of the tables. The tables are C arrays of const EditCase, presumably of different lengths, so I need a common type for the list. A std::span<const EditCase> fits, built inside a std::initializer_list, and RunEditCases has to accept that span. I still need to check its signature. If it is a template on array size, it needs adjusting, and the file may need <span> and <initializer_list> included.

The cost is that a failure no longer names the table in the test name. So RunEditCases should report which case failed, probably through its own messages or a SCOPED_TRACE. I should make sure of that before relying on it. Coverage stays the same: every case in all four tables still runs. The separate tests that follow, such as WordDeletionRemovesWhatCtrlShiftArrowsSelect, are left alone.